The Vec2 helpers in the geometry header are written as one-line inline functions. That clashes with the brace-and-body layout used elsewhere in the codebase. They should follow the project's usual formatting so the source reads consistently and auto-formatting stops producing churn. Behaviour must not change.

Right now the header defines operator+, operator-, operator*, dot and cross as single-line inline functions, each with its body on the same line as the signature. The matching source file writes norm and lerp the same way. The rest of the generator code is being brought into line with one formatting style. That style puts function bodies on their own lines and joins or splits long statements and parameter lists according to a line-length limit. This is a whitespace-only pass, so I only break each helper into a signature line, an indented return, and a closing brace.

I keep the definitions inline and in the header, and I keep the declarations of norm and lerp exactly as they are. Moving them or changing their signatures would go beyond layout. Nothing depends on the layout, so no callers need updating. No test can observe the change. The existing build and generator tests should still pass, and a formatter check should report no differences.